In the VP8 (WebP lossy) decoder, reading each macroblock's tokens and adding the 4 x 4 luma residues goes through the generic kernel pointers even on AVX2 machines. The per-block calls sit on the hot path. I want an AVX2 build of residual parsing with its 4 x 4 predict-and-add step inlined, picked by kernel dispatch when the CPU supports it. Its output must match the baseline parser in every detail.

Right now the 4 x 4 luma work is `vp8_luma4_add_avx2`, an out-of-line entry that the parser reaches through the kernel table once per block, right after that block's tokens are read. The parser's body is shared through a header as `parse_residuals`, and it takes the 4 x 4 kernel as a parameter. So I can build a second copy in this AVX2 translation unit. First I move the body of `vp8_luma4_add_avx2` into a static force-inlined `luma4_add`. The exported name stays as a thin wrapper, so the kernel table and its tests keep working. Then I pass `luma4_add` to `parse_residuals` in a new `vp8_parse_residuals_avx2`. The compiler can inline both the kernel and the SSE2 transform helpers into an AVX2-compiled loop. I prefer that to adding yet another indirection. It also keeps one parser source, so the two builds cannot drift apart.

Other parts change with it. The header declares the function, its pointer type, and a `parse_residuals` slot in `Vp8Kernels`. The work-area offsets become shared constants so the parser header can use them. Dispatch must put the AVX2 build under BEST when AVX2 exists and the baseline otherwise. A test should run both builds over random tokens, contexts, quantisers and segments, on i4x4 and whole macroblocks and on short buffers. It must check that coefficients, block kinds, nz contexts, work pixels, bool-decoder state and return values all match.